The accessibility layer has no way to ask which element lies at a screen point. Code that needs the element under the cursor, such as Stage Manager strip tiles or windows, cannot be written or tested against the simulated machine today. A hit-test call is wanted. It should work on the system-wide element across all processes, or on an application element for that process only.

The Backend interface today answers per-element queries like getPid and getWindow, each given the messaging timeout in force. Nothing finds an element by position, so there is no hit test at all. I'll add a virtual elementAtPosition to Backend taking the application element, x, y, the timeout and an out element. It gets a default body that returns kAXErrorNoValue rather than being pure virtual, so existing backends keep compiling and simply report "nothing there". The public AXUIElementCopyElementAtPosition wrapper validates its arguments. It rejects a null application, a null out pointer or a non-finite coordinate with kAXErrorIllegalArgument, and it nulls *element up front. It also maps a success with a null result to kAXErrorNoValue.

The simulator needs its own override, probably built on a generic-elements module. It checks elements first, latest made on top, then the frontmost on-screen window. Tests should pin down a few things. A default backend yields kAXErrorNoValue. NaN coordinates are rejected. An application element sees only its own process. *element stays null on every failure. I'll also normalise the access-specifier indentation while I'm in these files.